The transparent hash that lets path-keyed maps be searched with a native string view is written out twice: once privately inside the icon batch class and once in the filing code that caches normalized destination folders. The two copies can drift apart, and each new map that wants view lookups would need yet another copy. There should be one definition next to the NativeView type that both places use. Several lines that run past the project's column limit should also be rewrapped.

Today IconBatch declares its own NativeView alias and a NativeHash struct (is_transparent, hashing a basic_string_view of the path's value_type) in its private section, and uses them for spellings_ and for fFolder's parameter. The filing code has an identical NativeHash at namespace scope for its thread_local known map in normalFolder, already hashing mailstore::NativeView. So mailstore's store header already owns NativeView; the hash just belongs beside it. I'll move NativeHash into that header, right after NativeView, with a short comment, and add <functional> there for std::hash. The header's own <string_view> covers the view type. In the icon batch header I'll drop the private alias and struct and include "store/mailstore.h". Then the unqualified NativeView and NativeHash inside namespace mailstore resolve to the shared ones. The filing code switches to mailstore::NativeHash. Keeping the hash transparent and paired with std::equal_to<> matters, because otherwise find(folder) on a view would need a temporary string, and that is the cost these caches exist to avoid.

While I'm in these files I'll rewrap the long lines: sApplyChange's declaration and definition, the spellings_ member, the emplace in normalFolder, sApplyStoreActions' signature and its move condition, Filer::Work, and two Filer tests. I'll also move <iterator> above the project includes in the icon batch source. None of this changes behavior, so the existing Filer and icon batch tests should pass unchanged. A build on Windows, where value_type is wchar_t, would confirm the shared hash still fits both string widths.